Every file dialog in the editor (opening or saving a part file, loading or saving an animation, adding a child part's mesh) starts in one shared folder: wherever the last dialog of any kind ended up. That folder is also forgotten when the editor closes. So opening an animation after browsing for a mesh lands in the mesh folder, and each new session starts from scratch.

Dialogs should start where the user most likely wants to be:
- the folder of the open document they concern;
- otherwise, the folder last used for that kind of file, remembered across sessions;
- for meshes, the folder beside the part file as a final fallback.

Today `FileDialogs::Choose` builds its `QFileDialog` from a single `folder_` member and overwrites it with the dialog's directory after every accepted choice. The commands pass a bare `FileRequest` with description, extension, the save flag and, for saves, the document's path. Nothing tells the dialog which kind of file it is or which document it belongs to. So the start folder is whatever the previous dialog left behind, and it lives only in memory.

I'll give `FileRequest` three new fields: a `kind` (part, animation or mesh), a `documentFolder` and a `fallbackFolder`. The policy goes into one pure function, `DialogStartFolder`, which the UI calls with the last-used folder it reads from settings. It returns the document folder if there is one, else the last-used folder, else the fallback. An empty result means the working folder. Keeping this out of the Qt code lets me test it without a dialog.

Small builders fill each request:
- `PartFileRequest` takes the model's folder.
- `AnimationFileRequest` takes the animation's folder, or the model's when no animation is open.
- `MeshFileRequest` leaves `documentFolder` empty and puts the model's folder in `fallbackFolder`, so a mesh dialog prefers where the last mesh came from.

Saves keep `startPath` set to the document's own file; opens leave it empty. Every command then calls its builder instead of writing the struct inline. The dialog reads and writes a per-kind key under a `FILE_DIALOG` settings section, and logs a failed write. It has to cope with `settings_` being null by falling back to no last-used folder and skipping the write.

A table test should pin down each combination:
- nothing open and nothing used, which gives empty;
- only a last-used folder;
- a model open, with and without a last-used folder;
- an animation in a different folder from the model;
- a relative model path, which should give a relative folder such as "samples/".

It should also check that a save's `startPath` is the model path and an open's is empty. I expect `framework::FolderOf` to keep the trailing separator and return empty for an empty path; the expectations rely on that, so I should confirm it.